Several report tests repeat the same long sequence for checking that a report prints correctly. Each one reads the template, fills it, makes sure no tag is left unfilled, writes a PDF to the folder named by TAVORIN_PDF_OUT (or the test folder), checks for warnings, and confirms the result is exactly one page. The copies drift apart and are tedious to add to new tests. I want that check available once in the shared test helpers, so each test only names the report and where to write it.

Today the invoice test and the other per-document test each open engine.templatePath(...), call reports::Engine::fill with image and warning out-parameters, then QCOMPARE the problem string, QVERIFY that "{{" is absent, resolve the output folder from TAVORIN_PDF_OUT, mkpath it, call writePdf, compare warnings to an empty list, and require pdfPages to return 1. The helpers file already has pdfPages, so a shared function there fits. QTest macros only work inside a function returning void, so the helper cannot assert. Instead it returns a QString describing the first failure, or an empty string on success. The caller then does one QCOMPARE against QString(), which keeps the failure text readable. The PDF path goes back through an out-pointer, because both tests go on to read the text with pdfText.

The helper takes the template from report.templateName, not from a separate argument. For the test that used to pass document explicitly, I add a QCOMPARE that report->templateName equals document, so that check is not lost. The file name becomes a parameter so the invoice test can keep its "facture-" prefix. Warnings collected during fill and writePdf are joined with newlines when reported. A page count other than 1 is reported as "%1 pages". The helper needs reports/report.h and the QDir, QFile and QImage includes. The existing tests are the coverage: they should still pass and still produce the same PDF names.